The image-inspection command still opens the ROM through its own older path. Reading and writing texts and misc data now go through a shared layer that waits for other programs, refuses with a clear message when the image is busy, and re-opens the image if it is replaced while waiting. Inspection should behave the same way, so it never reports a size, header or CRC32 taken from a half-written file. Its header and size warnings should also use the same message type the rest of the tool uses for refusals. The formatting should fit the project's line width.

Today inspectImage builds an ImageFile in read mode and calls readAt, first for the 16-byte header (only when the file is at least kHeaderSize long) and then in buffer-sized pieces to compute two checksums: one over the whole file and one that skips the header bytes. Nothing in that path waits for or holds a lock. If a text or misc-data write is running in another process, inspection can read bytes from the middle of it. The reading and writing code elsewhere is moving to openImage, which takes a shared lock for reads and an exclusive lock for writes. It gives up with a FileError saying another program is writing the image, and it retries when the locked file is no longer the one the path names. Inspection is the odd one out.

So I am swapping ImageFile for File opened by openImage with File::Access::Read, and every readAt for readPadded. I am not keeping a private locking scheme in the CLI, because then two tools would disagree about what "busy" means. readPadded zero-fills whatever the underlying read did not return. That keeps the CRC loop deterministic even if fewer bytes come back than size() promised. With the shared lock held, that should only happen if some writer ignores the lock. I rely on openImage's default wait rather than choosing a different timeout for inspection. The header is still parsed only when the size reaches kHeaderSize, and the skip arithmetic for the header-less CRC stays the same, so the numbers printed should not move.

imageWarnings currently returns plain strings. The misc-data side now produces a Refusal for the hit-count message, and the warnings here are the same kind of thing: reasons a user should not trust or edit this image. Returning std::vector<Refusal>, each built from the same text as before, lets callers handle both kinds of message alike. The wording of the three warnings does not change: no iNES header, a 512-byte trainer, and a file too short for every text. Whoever prints or compares these warnings (the CLI front end, probably tests) still needs a look, because they currently expect strings.

The include list loses codec/ImageFile.h and gains codec/FileAccess.h, kept in sorted order. A few long lines get wrapped: the skip computation, the line lambda in formatImageInfo, and the "CRC32 without header" line. This is only layout. If nothing else still uses ImageFile after the other files move over, it can probably go, but I will check before removing it.

Tests should pin down several things. Inspecting an image that another handle holds exclusively fails with the busy FileError and does not report stale data. A normal inspection gives the same size, header fields, CRC32 and header-less CRC32 as before. A file shorter than the header still gets no header and the "no iNES header" warning. A header with a trainer yields the trainer warning. A short file yields the size warning, with the text carried inside a Refusal unchanged.